When a settings change such as adding a preset to a list cannot get the shared settings lock, it stays only in this process's memory. The next successful write can then overwrite another process's change to the same list. The same thing happens when this process's change is lost. A locked-out change should still show at once, and it should later be merged with whatever is on disk, so no process loses its edits.

Today, modify applies the change to this process's values. If the lock is held elsewhere, it only records keysSetUnsaved and reports whether anything is unwritten. The next locked write pushes the in-memory values, which were built on a possibly stale list. Another process's item added in between is then clobbered. Keeping a key-level "unsaved" marker can't help, because list edits are read-modify-write. So I'll keep the change itself as a pending change, together with the keys it touched. The next write that gets the lock replays the pending changes in order on the values freshly read from disk. A modify without the lock now always returns false. I'll cap the queue at the newest 32 changes and clear it when the disk values are adopted.

Because the change may now run after modify has returned, any captured references would dangle. The preset helpers must switch from [&] to [=], and the header comment must state that change must own what it uses. Callers elsewhere probably need the same check. The test should hold the lock, add "parent", and confirm that memory shows "base,parent" at once. It should have a helper process add "child", either before or after that. It should then check that a save or a write of another key leaves "base,child,parent" on disk, and that a further list change leaves its item last. A second queued rename must replay in its order.